Answer cards give no sign of whether a quote actually matches the user's local copy of the book. Each card should show, beside "查看原文出处", where its quote stands: still checking, verified on a page, partial, not found, or the file missing or changed. Nothing should show while automatic checking is off. Users then see at a glance which quotes they can trust before opening the page.

Today the card header only builds the frame from an AnswerBlock, a number and a viewSource callback. The "查看原文出处" button goes into the layout alone, right-aligned. The card keeps no handle on anything it could update later. Outcomes reach the screen one by one, through HomeState's checks list and a checksChanged signal, so the card needs a setter I can call again without rebuilding it. I'm adding setCheck taking an optional QuoteCheck, with nullopt meaning hide. A QLabel member holds the text. The header needs quote_check.h and a forward-declared QLabel. The button moves into a footer row with the label just before it. Wording comes from a shared checkLabel helper, so the text stays in one place.

For tests I'm adding checkText(). It reads "not hidden" rather than isVisible, because a card is shown only once its column is. The text should be empty while checking is off and follow each state otherwise. The colour is the primary tone when verified and the error tone for failures.